The corpus check asking whether reading a record gives the same result with or without a diagnostics sink lives in its own test. That test walks the corpus folders a second time. It also reads raw bytes through ReadRecordBuffer, not through the real file-loading path. The check belongs in the existing corpus round-trip test. It should cover the file-loading path and walk the corpus only once.

Right now CorpusReadDiagnostics.ReportsChangeNothingAndStayInsideTheFile loops over the "sgf", "gib", "ngf", "ugf" and "ugi" folders. For each file it reads the bytes, detects the format from the path and calls ReadRecordBuffer twice, once with a DiagnosticList and once without. It compares the two trees through WriteSgfText, then checks that every diagnostic offset is at most bytes.size(). That repeats the enumeration the round-trip test already does. It also skips LoadRecordFile, the entry point users actually call, so a difference between how the loader and the buffer reader pass the sink would go unnoticed.

My plan is to move both assertions into ExpectRoundTrip. Load gains an optional DiagnosticSink pointer, defaulting to null, and passes it to LoadRecordFile. The first load collects diagnostics. A second, silent load must write the same SGF text. Each offset is bounded by std::filesystem::file_size(path), which stands in for the byte count. Once that is in place, the standalone test here can go. I still need to check whether this file still uses its corpus helpers, such as ReadFileBytes and CorpusFiles, and whether the round-trip test covers the same folders and extensions, including ".mgt".